When a chart is drawn from a single report file that can't be opened, the message only says "cannot be read". It does not say whether the file is missing, is a directory, or is unreadable, and the same failure reads differently elsewhere in the tool. Also, when the result files named with --results hold no result, the refusal names no source at all. Both messages should tell the user which input caused the problem and why.

RunChart reads its report through a local helper, ReadWholeFile. It opens an ifstream, slurps rdbuf, and returns nullopt on failure. RunChart then turns that into a bare Refusal naming the file with "cannot be read". The experiment library already has ReadTextFile, which takes a path plus the where/key/what of the refusal. Its visible part refuses a non-regular file with a reason and an open or read failure with the plain "what". I'll drop the local helper and call experiment::ReadTextFile(name, name, "", "cannot be read"), passing on its refusal unchanged. I'm also tightening ReadTextFile itself: an open failure should carry strerror(errno) after the "what". The is_open check then moves ahead of the read, and only a bad stream after reading keeps the plain message. I'm reusing the shared reader instead of just improving the local one so the chart command and the other readers word these failures the same way.

In ResultsChart, the empty-fold refusal has std::nullopt as its "where". I'll give it "--results" so the message points at the option that named those files. Tests should check three things: a missing report gives "cannot be read: " followed by the system reason, a directory gives "cannot be read: not a regular file", and an empty set of result files gives a refusal located at --results. Any other code that read report files through ReadWholeFile-like code probably deserves a look too.